In the admin window, saving or deleting a user reads the user number from the number box by taking whatever leading digits it finds. A blank or malformed entry quietly becomes some number, often zero, and the save or delete runs against that wrong record with no warning. The admin window should check the user number the same way other number fields are checked. If it is not valid, the user should get the usual rule message, the box should be focused and selected, and nothing should be written. The pick-list rule that ignores typed keys should also behave the same as in the other windows.

Right now saveUser and deleteUser both pass qint64(leadingNumber(userNumber_->text())) straight to velkor::saveUser and velkor::deleteUser. leadingNumber accepts any prefix of digits, so bad input never stops the action. It just turns into some value. The trade report window has the same problem with its from/to numbers. The admin window also defines its own IgnoreTyping filter. Particulars and trade report each have their own copy of that logic, and the trade report copy differs slightly: it lets Tab, Backtab, Return and Enter through and swallows any other key that has text.

I am moving both behaviours into the shared keys helpers. ignoreTyping(widget) installs the one filter, which swallows key presses whose first text character is printable. numberIn(ctx, box, field, kind) parses with parseNumber. On failure it informs through ctx.prompter with numberRuleMessage, then focuses and selects the box, and returns an empty optional. I prefer this to validating inside velkor::saveUser, because the warning needs the widget to focus and the prompter to show, and keeping it in the UI layer lets every window reuse it. The field name I pass is "SNO" with NumberKind::Code. That gives the same message style the other code fields use.

In saveUser the number check comes after the existing login-box check and inside the same lambda, so a missing login is still reported first. In deleteUser the check runs after the confirmation prompt and before guarded. Declining the prompt still returns without a number message. An invalid number returns before fillUsersGrid, so the grid is not refreshed on that path. The QKeyEvent include goes away here because nothing else in this file uses it. Other windows switch to ignoreTyping as well, and buildQuery in the trade report returns an optional.

Tests should pin down the following. An empty or non-numeric user number on save or delete informs once, leaves the database untouched, and leaves focus on the number box with its text selected. A valid number still saves and deletes. Typing printable characters into the user list does not change its selection.